When formatting partitions fails, the caller gets a bare negative integer from the factory and has to fetch the reason separately through a getter, and it must negate the number before using it as an event error code. A single format of one partition never exposes any reason at all. The failure should come back as one result that carries both the device code and a cause naming the partition, so callers can report it directly.

Right now formatOnePartition returns 0 or a negated DeviceCode such as -DBR_BUILD_FAILED. The explanation lives in m_failure, which failed() fills and which formatAllPartition clears once at the start and then prefixes with "partition N: " before returning the integer. The task then calls setErrorCode(-r) and setErrorCause(getFailure()). That splits one failure across two channels and a sign convention. It also leaves a caller of formatOnePartition alone with a stale or empty m_failure. I want both functions to return DeviceResult, which the copy path will also return. formatOnePartition builds DeviceResult::failure(code, m_failure) at each failing step, with the CDROM, MBR, DBR, FAT and root-directory codes no longer negated. formatAllPartition rewraps the cause with the partition index and keeps the code.

m_failure becomes per-partition scratch, so its clear has to move into formatOnePartition. Otherwise a cause from an earlier unit could leak into the next one. getFailure goes away, and the task's startup hands the result to taskResult instead of setting the code and cause itself. Tests change from comparing with 0 to checking ok(). The failing-step table expects positive codes, and I should assert code() there and also check that the cause from formatAllPartition starts with the partition prefix.